Export Full Size and the exact picture in the editor each gather the full-size retouch inputs on their own: picture, turns, masks, control values, face detector. Both should use one shared copy, so that the exact picture always shows what the export will write.

Today `describe_export` fills its `PictureJob` from the editor by hand. Its values come from `control_values`, which reads the threshold, smoothing, distortion and texture spin buttons by widget name and takes the method from `editor_parameter`. The exact preview's `request_in_force` copies the same picture reference, turns and forced masks, but takes its values from `full_size_values()`. The face-cascade rule is also written out twice. Two paths that should agree can drift apart, and then the exact preview no longer stands for the export. I will declare a `FullSizeInputs` struct and a `full_size_inputs()` function beside `full_size_values()`. It copies everything on the main loop's thread and returns a null picture when nothing is loaded.

`ExactRequest` then holds a version plus these inputs. `turned_picture` and `picture_skin` take the inputs directly. The export moves the fields into its job and no longer needs the main-window include or its widget-reading helpers. The cascade stays empty unless Use Faces is on and the finder exists. A test should check that the export and the exact preview receive identical inputs for the same window state, including the distortion value.